The settings dialogs give every editable widget an object name so that tests and automation can find it, but they do it as a separate setObjectName call after each widget is created or bound. That extra line is easy to forget, and some bound fields already have none. In the telephone dialog, for example, several number fields are bound with no name at all. I want every widget in these dialogs to get its name at the place where it is created or bound, so a named field is the norm, nothing is left out, and the code reads more compactly.

In the scanner dialog each widget is created in one statement and named in the next. The scanner-active checkbox comes from bind().flag, the dwell time from bind().number, the stop-on-carrier flag from flag, and the wait time from bind().fraction. Each is then given a name such as "scannerActive" or "waitTime" through setObjectName. The unbound widgets follow the same two-step pattern: the list-mode checkbox, the two range fields built in bindRangeField, and the channel line edits built in bindChannelList. Nothing in these dialogs forces a name, and in the telephone configuration several bound number fields have none.

I want to keep the name next to the place the widget comes into being. For bound widgets, the binder's builders (flag, number, fraction, tones, choice) should take the object name as their first argument. A field bound through the binder then cannot be left unnamed. Widgets built by hand should go through a small helper, named, that sets the name and returns the same pointer typed as its argument. That way the expression can still be assigned straight to m_listMode or m_channels[k]. The helper lives in NamedRadio.h, which the scanner dialog now includes. I could have made the name optional on the builders, but that keeps the same gap open that causes the problem.

The helper has to accept both a plain C string and a QString. bindRangeField passes its const char* name, and the channel loop builds "channel%1" with arg(k). This probably means two overloads, or a parameter taking QString that converts from const char*. It has to be checked that the QString built from a const char* gives the same name that QLatin1String gave before. For these ASCII names it should. The scanner keeps its existing behaviour around the names: the dwell edit still falls back to 100 when the stored value is 0, and the range fields still get max length 2 and a validator accepting zero to two digits.

Every caller of the builders has to change together, since the new first parameter breaks every existing call. In the PTT editor, the sub-function and microphone combo boxes and the id-flag checkboxes get named. The hint-time fraction gets its name through the builder. In the telephone configuration, every number field gets a name, including the ones that had none before, such as idleTimeout, callTime and simplexTransmitTime. The decoder dialog moves to the new calls as well. Its mode list now also comes from TELDecoder::modes() and not from a hard-coded list, so m_storedMode holds a list position. radioDigit's storedMode parameter becomes a bool, so its body and callers need a look. Any other dialog that uses these builders still has to be found and updated.

Making the name a required argument turns a missing name into a compile error. That is the main gain of this approach.

A test should open each affected dialog and use findChild to confirm that every expected name resolves to a widget of the right type. For the scanner that means "scannerActive", "dwellTime", "listMode", "rangeFrom", "rangeTo", "stopOnCarrier", "waitTime" and "channel0" up to the last list slot. For the telephone dialog it should cover the fields that newly have names. Existing tests that look widgets up by these names should keep passing unchanged. The register round trip through OK should also stay identical.